The end-to-end playthrough test only judges each level's post effects by their pixels. Row contrast catches scanlines on the meadow and the arcade, but nothing confirms that the night lab actually has bloom, or that the arcade's chromatic aberration is turned on. A level file that loses or gains an effect can therefore pass. The test should confirm that each level enables exactly the effects its file asks for: none on the meadow, bloom on the night lab, and scanlines plus VHS aberration on the arcade. The failure path should also stop relying on a fake frame offset to suppress the "game did not quit" report.

The playthrough runs a list of steps, each with a tick and a frame budget. When the last step finishes, it records `m_FinishedAt`, and if the game is still running 90 frames later it reports "the game did not quit". `Fail` records a failure, sets `finished` and posts a quit. To keep that 90-frame check from firing after a failure, it sets `m_FinishedAt` to `frame - 1000`, so that `frame - m_FinishedAt` is never exactly 90. That works, but it hides the intent behind a magic offset. I'll add an explicit `m_Failed` flag, set it in `Fail`, and guard the 90-frame check with `!m_Failed`. `m_FinishedAt` then only means one thing.

While I'm on those members, `stepStart` is the odd one out among `m_Held`, `m_Taps` and `m_FinishedAt`. I'll rename it to `m_StepStart` and update its two uses in the tick.

The main gap is the effect coverage. `RowContrast` tells me scanlines are visible on the arcade and absent on the meadow. Bloom on the night lab and the VHS aberration have no pixel check that would reliably separate them from ordinary lighting or colour. Rather than invent fragile image heuristics, I'll ask the scene directly. `GetPostProcessingEffects` gives the chain of `IPostProcessingMaterial` pointers. For each enabled one, I'll count how many are `PostBloom`, `PostScanline` and `PostVHSAberation` via `dynamic_cast`. Checking the chain instead of the pixels pins down the level file's configuration, which is where a regression would come from. The existing pixel check for scanlines stays alongside, so I still confirm that the effect is actually drawn.

There are a few edge cases. This test inserts its own capture effect into the chain for readback. It is none of the three types, so the casts ignore it without special handling. An effect present but disabled should not count, so I skip anything where `IsEnabled()` is false. I compare exact counts rather than "at least one", so a level that accidentally chains bloom twice, or picks up scanlines it shouldn't have, fails too. The expectation reads as one message, "the level's post effects", tagged like the other `Expect` calls. That is terse, but the frame and player position get appended, and the level step name gives context.

Supporting edits are small. The test needs the three post-effect headers for the casts. It already calls `std::snprintf`, so I'll include `<cstdio>` explicitly rather than lean on a transitive include. I'll also add `<algorithm>` and `<memory>` for what the file uses. The `ControllerComponent` include is probably no longer needed here, but I should confirm nothing in the file still references it before dropping it.

For the expectations, the meadow's look step checks 0, 0, 0 next to the existing "no scanlines" contrast check. The night lab's look step, which so far only checks the HUD, gains a check for one bloom and nothing else. The arcade checks 0 bloom, 1 scanline and 1 aberration, next to its contrast check. These run in the `Look` steps right after arrival, so the scene is the freshly loaded level. If a level file's effect settings change, this test should fail on the first look at that level, with the player position and frame in the message.